The hint button in the chat window still looks like a default system push button and shows the ordinary arrow cursor. The rest of the table is being reskinned in wood and cream. The hint button should match that look, including a hover state and a pressed state, and it should show a pointing-hand cursor so it clearly reads as clickable.

Right now `buildHints()` creates `button_hint` as a plain QPushButton. It sets the object name, the geometry (425, 258, 56, 22) and a tooltip, hides it, and connects its click to `Tchat::Hint1Click`. It has no styling, so it renders with the platform default. Elsewhere the chat and spy windows are moving to wood and ivory colours and skin-style buttons. That leaves this one stock button out of place.

I could turn it into a TSkinSpeedButton like the phrase and image buttons. That would change its type and the clicked signal it connects through, and it has no picture strip to draw. A stylesheet on the existing QPushButton keeps the type, geometry, tooltip, hidden state and connection exactly as they are. It only restyles the button: cream bold 12px Arial text, a light wood border with rounded corners, a dark wood vertical gradient, a lighter gradient on hover and a flat dark brown when pressed. I also set the pointing-hand cursor. I'm adding the SkinSpeedButton include alongside this, and whether this file actually needs it is still worth checking. Any check should confirm the button still starts hidden and that clicking it still reaches `Hint1Click`.